After a recovery, the app only learns the overall status and counts. It cannot tell the user which files failed, were cut short or kept with unreadable parts. We need a way to ask the engine, once a recovery finishes, what became of each such file, so the UI can list them.

Today the engine's recovery handler posts a finish notification that carries a status and totals, and nothing else. The per-file results that the recovery code gathers through recover_outcomes() stay inside the handler. The handler will copy those outcomes into the engine's own vector at the end of each recovery, under recoverMutex. That is the mutex already used for recoverSource. Previews leave the vector alone. So the public side only needs a reader: a function that takes the same lock and returns a copy of engine->recoverOutcomes.

I return the vector by value, not a pointer or a callback. The caller then holds a snapshot that stays as it is while the recovery handler keeps going. A null engine gives an empty list rather than a crash. A test should check three things: the list is empty before any recovery, it holds the kept entries after VKEngineRecoverDidFinish, and a preview does not change it.